Two problems show up on the live map while a swath is being painted. First, the view only follows the antenna. When the array is offset to one side, the painted edge can slide into the margin or off the pane even though there is room to show both. Second, when zoomed out, a small grid interval draws a grey line nearly every pixel. That swamps the swath colours. The view should keep both ends of the swath in sight whenever they fit. A grid that is too dense should be thinned to round multiples, and the screen should say what interval is actually shown.

Today `MoveMapView` centres on the first position and re-anchors when needed; otherwise it calls `FollowView`. That function scrolls an axis only when the antenna moves toward an edge and enters the cursor band, by exactly the antenna's step. Nothing looks at the array. An edge lying 8 units east of the antenna at 10 px per unit is 80 px away, so it can reach the pane's border long before the antenna reaches the band. The grid has a similar blind spot. `MakeGridGeometry` takes `GridLinesInterval` times the scale as the spacing, however small that is. The only limit is `MaxGridLinesPerLoop` per direction; the old test relied on it returning `2u * MaxGridLinesPerLoop` lines at scale 0.001. Since the base is ANDed with the swath overlay, a base that is mostly grey lines merges the colour classes.

For the view, I will give `MoveMapView` an optional pair of edge endpoints, defaulting to none so existing callers keep today's behaviour. After the antenna's own band scroll, I work out on each axis how far the view must still move so that both ends lie inside the band. The antenna counts as part of that span so it never drops out of sight. If the pane has less than two bands of room left over, the margins shrink to half of what is left. If the span is wider than the pane, I add nothing and the view follows the antenna alone. I prefer this to making the band scroll track some midpoint: the cursor place stays the antenna's, and the existing band behaviour is untouched when the swath already fits.

For the grid, I will thin it instead of capping it or dropping it. The thinning factor is the smallest of 1, 2, 5, 10, 20, 50, ... that puts neighbouring lines at least 4 px apart. Round multiples keep the lines on meaningful values, and the shown interval can be reported as text such as "Grid thinned to 50 m", in "ft" or "US-ft" depending on the display unit. Non-positive, non-finite, or absurdly small spacings give a factor of 0, and that means no grid. Sloped lines thin on the interval across their direction, so their along-meridian spacing becomes the thinned interval divided by the sine.

Whoever draws the map still needs to pass the edge ends into `MoveMapView` and put the thinning text on screen. I need to look at where those callers live and how the status line is drawn.

The view test drives 61 positions north, half a unit apart, with the edge one unit behind. The first call passes no reach, because that position centres the view. With a 200 px pane and a 30 px band, an edge extending right should end with the antenna at column 169 − 80. The mirrored case needs care: −8 units truncates to −79 px, giving 30 + 79. A 170 px edge leaves 29 px of room, so the margins are 14 and the antenna sits at 185 − 170. A 250 px edge is wider than the pane, so the antenna stays at 99. In every case the northward run still stops at row 29, and the cursor must stay on the position throughout.

The grid test should pin the factor table, including the exact 4.0 boundary and the 0 results for 0 and 1e-20. It should check a 698 px, 5000 m map: a 5 m interval at scale 698/5000 thins by 10 to a spacing of 6.98 px and produces about 200 tile lines instead of one per pixel. The sloped spacing at 30 degrees should be 13.96 px. At a 40 m width nothing is thinned and the text is empty. The feet wording should also be covered.